In the appointment dialog, the list of the day's time slots cuts some time labels short. A label such as "17:00 to 17:15" is wider in our font than the Time column allows. Every slot label should show whole, in both 12-hour and 24-hour display, so users can read which slot they are booking.

Today DlgAppt::Form_Load builds the LbTimeSlot columns from a fixed table. The Time column is set at 90 pixels, which was the designed width. The slot labels are drawn in the list's actual font, and in that font a label like "17:00 to 17:15" probably needs more than 90 pixels, so the cell clips it. I don't want to just raise the constant, because it would break again with another font or DPI. Instead I'll measure a representative label, "00:00 to 00:00", with LbTimeSlot's font metrics. I'll add a small padding for the cell margins and keep 90 as the floor, using std::max, which means adding the algorithm include. The other columns keep their widths. I'm less sure the 12-hour labels are the same width as the 24-hour sample, so the test has to check both modes.

The test sets UseMilitaryTime to each value and opens the dialog. It finds the QTableView inside LbTimeSlot and, for every row, checks that the label in cellText(row, 1) plus about 8 pixels of margin fits within columnWidth(0). If the 12-hour labels come out wider than the sample, the test will catch it.